Several test fixtures each build the demo company's session on their own: the detail-window fixture, the voucher-page fixture, the main audit-window fixture and the lookup-window fixture. Each copy differs slightly in where the program folder and TEMP point, in how the session is torn down, and in how page dates are masked. The detail-window fixture should start and end its session exactly as the others do, mask dates exactly as the voucher pages do, and read golden pages the same way. One setup should serve them all, so a change to session start-up is made once.

Today SesionDetalle derives from BaseDePrueba and does all the session work itself. SetUp releases DB_Dll, points the program folder at one temporary directory, creates the demo, points TEMP at a second temporary directory, opens the SQLite session as user demo, and asserts gOpenFlag. TearDown sends deferred deletes, resets FabricaVentanas and VentanasVecinas, restores TEMP, releases DB_Dll and clears the program folder. It also keeps its own Bytes, an EnTemporal path helper and a SinFechas. The voucher, audit-window and lookup fixtures repeat most of this with small differences. Comprobante, for example, uses one `dir` for both the program folder and TEMP, while SesionDetalle uses two folders.

I am moving all of them onto a shared demo-session base, templated on the scripted operator. The audit-window fixture needs its own Operador, and the others use the default. In SesionDetalle, SetUp, the temporary folders, the saved TEMP value, the guion and enUso members and Bytes all go, and the base probably supplies them. TearDown keeps what is specific to this fixture. It flushes deferred deletes and resets the window factory and the neighbouring windows, then calls SesionDemo::TearDown. The order matters: windows that may still hold the session should be gone before the base releases the database. The base probably also flushes deferred deletes, so a second flush here costs nothing.

EnTemporal goes because there is no separate temporary folder any more. Any test that builds a path with it probably needs to use the base's folder instead, the way Comprobante uses `dir.filePath`. I still need to check every caller. I am also moving Golden in, taking it from the voucher tests and reading it from AUDITORIA_TESTS_DIR under detail_pages/golden, so both fixtures load golden pages the same way.

SinFechas is the part that actually changes behaviour. The old version masked any dd/mm/yyyy date in italics, but only where it was followed by the closing font, cell and row tags. The voucher version replaces the literal text made of `<I>`, vb::FechaCorta(vb::Date()) and `</I>`, with no trailing tags. I am adopting the voucher form so both fixtures mask the same thing, and the golden pages have to agree with it. This has two edge cases. A page written on a different day from the comparison, for example across midnight, would keep its date unmasked. Any other place where today's date appears in italics would be masked too. The header comment keeps its regex, so any date there is still masked.

Beyond the callers of EnTemporal, the other fixtures drop their own Bytes, Golden, SinFechas, Filas and Avisos in favour of the shared ones. The lookup fixture still resets Lib_ClsCons3 around the base calls. The existing detail-window tests should keep passing without changes, which shows the shared setup opens the same session. The golden-page comparisons should confirm that SinFechas masks both date positions, so a page written today matches its placeholders byte for byte.